Building the sorted pair list from a squared distance matrix is slow for a few thousand taxa. The list runs to tens of megabytes, and the current sort makes several full passes over it, scattering records across memory on each pass. Page-faulting the fresh buffer adds about as much time again. I want this step to be much faster on realistic inputs. The output must stay correct: every upper-triangle pair appears exactly once, with its distance unchanged bit for bit, in non-decreasing order. Ties, huge spans, clumps and outliers must all still work.

Right now squared_to_pairwise fills the records by push_back, walking the upper triangle row by row. It then calls radix_sort, an LSD radix sort on sort_key(distance) with 11-bit digits. That is six passes over 64 bits, and a pass is skipped only when every record lands in one bucket. Real distances share very few high bits, so almost every pass runs. Each pass streams the whole array and scatters it across 2048 destinations into a full-size scratch copy. With tens of megabytes that is mostly cache and TLB misses, repeated up to six times, plus the fault-in of both buffers in 4 KiB pages.

My plan is to sort by value instead of by bits. I split into 2048 buckets by where a distance falls between the lowest and highest finite values, and I scatter the records into their buckets as I generate them. The data is then moved once while it is being built anyway. Each bucket is small enough to sort in cache. Inside a bucket I split again by value, into roughly one sub-bucket per record, through a reusable scratch vector. The sub-buckets that remain are tiny and finish with insertion sort, or std::sort above 16. Buckets of 64 or fewer go straight to the comparison sort. The mapping subtracts, multiplies and truncates, which are all monotone, so a <= b can never put a in a later bucket. Within a bucket the order is by sort_key, so the result stays exact. It is no longer stable, but nothing needs stability beyond non-decreasing distance.

The range needs a pass over the data. To avoid reading the whole matrix an extra time, I take it from every max(1, n/128)-th row, about a hundred rows. A missed outlier costs nothing in correctness, because values below the range clamp to the first bucket and those above go to the last. It only makes those buckets fuller. A counting pass over the full triangle fixes the bucket starts, so records can be resized and written in place. Before the resize touches the pages, I advise the kernel to use huge pages for the reserved block. That advice exists only on Linux and is only a hint.

The edge cases need care. If every value is equal, the span is zero. A span of ±1e308 overflows to infinity. A denormal span can make count/span infinite. In all three cases the scale becomes 0 and everything lands in one bucket. If no finite value is sampled, lowest stays infinite and the span is not positive, which gives the same result. Infinities are left out of the range and clamp to the ends. Inside sort_bucket, a bucket with no spread by value shows up as one sub-bucket holding all n records, and it drops to the comparison sort. That check reads records[0] only when n > 64. An empty matrix yields zero-length buckets, and the insertion loop must not step past first. In the worst case a clump fills one bucket, and scratch and sub_start grow to n. That is no worse than the old scratch copy.

This needs <algorithm>, <cmath> and, on Linux, sys/mman.h. The public result, pairwise_distances(0, records), is unchanged. Callers that relied on tie order from the old stable sort probably don't exist, but that is worth a quick look.

The existing large-matrix test compares against a comparison sort. I'll add skewed cases at n = 300 that check three things: each pair appears once with first < second, the distance is bit-identical to the matrix entry, and the order is non-decreasing. The cases are all values equal, only two values, a span too wide for a finite scale, a tight clump with far outliers in rows the sample may skip, and most pairs squeezed into one bucket but spread thinly within it.